The main window has no working add or remove on the association pages ("USCITE", "PROGRAMMI", "GRUPPI"), and the hidden "Edit" menu lacks its add and remove items. The in-grid list editors are also not owned by the window, so editors can stay on screen when another installation opens. Links that name no item, as a damaged or foreign file can hold, still reach the pages. Users need to edit associations reliably, and opening an installation must start clean.

Today the window's header declares the event-log and transfer actions, but nothing for adding or removing associations. The action table connects every entry's triggered signal to its execute handler unconditionally. I want Action2 and Action3 declared on the window, plus Aggiungi2 and Remove1 for the hidden "Edit" menu, and a TLinkActions pointer that runs them and holds every association. Because LinkActions does the work, these table entries get no execute handler. So the connect in createActions has to be skipped when execute is null, not wired to a stub. The association wiring goes into its own wireAssociations step, called from FormCreate, with DBGrid25CellClick as a private handler.

The in-grid editors belong to the window itself, as a unique_ptr to CellEditors. The class is only forward-declared in the header, so the constructor builds it in the source file, and a cellEditors() accessor exposes it. OpenInstallation then calls hideAll before applying the layout, so no editor survives a switch of installation. After selectSystem it drops dangling links, before any page shows them. A test should open a real window over the data module, click the grid cells, add and remove associations, and check that a reopen from the saved file keeps the choices.